Typing in a servo's instruction editor gets slower as the program gets longer. Every keystroke rewrites the whole bound program text in the project model with CR LF line breaks. The model should stay correct whenever it is read, but a keystroke should cost only the edit itself.

Today KvxEditCtrl connects a text-changed handler that calls SyncToProgram on every edit. That converts the entire document to CR LF and writes it into *program_, so Text() can simply return the model string. This is why the existing test can check `program` right after keyClicks. The cost is proportional to the program size on each key. Instead, the contents-change handler only counts the edit and sets a mutable pending flag. Text() and a new CommitText() then flush the text to the model on demand. I prefer this to a debounce timer because readers get an exact result with no timing races.

This means every reader of the program text (the compiler, the file writer, recording) probably has to call Text() or CommitText() before reading. That still needs checking. The test should pin down three things: after typing, HasPendingText is true and `program` is current once CommitText runs; Change signals still fire for each keystroke; and after ReplaceSel and undo, both Text() and the program agree.